The main window has several rough edges. After a browse, the file dialog's name-completion list can stay on screen and hold the mouse and keyboard. Clicking the lower part of the "Link to Website" caption does nothing. When a GPX file fails to load, the message gives no reason why. The browse filter hides zip files, which are now valid input. There is also no way to choose, from the window itself, to give icons by cache type. That choice should sit in the form's right-click menu and be remembered between runs.

Today QtFileDialog owns one QFileDialog, cDialog_, built once and kept hidden between browses. Prepare sets its filter, folder and name before each showing, and lastName_ is used to fill the name field with the previous choice. The trouble comes from keeping that widget alive. A hidden dialog can leave its completer popup open, and that popup then holds the mouse and keyboard. So I want each ChooseFile call to build a fresh dialog under parent_ and delete it when it closes. Tweaking the completer on the kept dialog is the other option, but it leaves the same long-lived widget in place and is fragile. Since nothing survives between showings, I need to keep the last name and the last folder myself in lastName_ and lastDirectory_. The folder serves a browse that passes none. Prepare and dialog() then have no reason to exist.

The test for the dialog drives a real modal showing through a zero-delay timer. It finds "fileNameEdit" in the active modal widget, records its text, types a temp path and accepts. Across two browses the recorded names must be "" and then "week.gpx". After each call the parent must have no QFileDialog children left, which pins down that nothing is kept hidden. Test mode for QStandardPaths keeps this away from the user's real folders. The browse filter for GPX files also gains "*.zip", since the command line now takes zip inputs, and the expected filter strings change to match.

For the load failure, the message box currently carries a prompt, a style and a title, and nothing else. The recorder in the tests shows this as three fields. I plan to route MsgBox through a detail-taking variant, with MakeMessageBox putting the detail into informativeText. The fixed text stays as it is. For a missing file the reason reads "/no/such.gpx: No such file or directory", the same wording the CLI now prints after its own prefix. Every recorded box then gets a fourth field, which is empty when there is no detail. So the existing "Complete!" expectation needs a trailing separator. A small direct check on MakeMessageBox confirms that the detail really lands in informativeText.

The caption click needs a geometry check, not a mouse click. I map the centre of the website option, and a point half a font height below it, onto the window, and require childAt to return that radio button. Probably a neighbouring widget overlaps the caption's lower edge, or the button is sized too short. The layout needs a look to find which. The window has to be shown so that its geometry is real.

For icons by cache type, I want a checkable QAction named "mnuIconsByType" in the window's own actions, with the context-menu policy set to ActionsContextMenu. It should start checked when Startup/Kinds is "Type". Convert reads it through the toolkit's mnuIconsByType, and on close it writes "Type" or "Container" back. The test runs both starting states and toggles the entry. It converts the oak sample and expects 87 lines with types, 81 otherwise, and then checks the saved value after a sync.

The toolkit also needs care because the conversion runs on its own thread. Reads during a conversion come from a frozen copy of the controls. Writes and boxes, such as setTxtIcon, go to the window's thread through a blocking queued call. The new menu getter follows that same frozen pattern.